A city can hold two BTSs with the same name. Relocating one of them must start from the room that holds that BTS's own number. It must also leave the other BTS's room alone. Today nothing guarantees this: if the old room is found by name, the wrong room could be cleared or reported as the source, and the database would lose a BTS's placement. I want this pinned down so a shared name can never misdirect a relocation.

Rooms point at their BTS by number: res_baseroom's gbts column holds the BTS's basenum, such as "101" or "102", not its name. The neighbouring test already covers rooms that share a name. Nothing yet covers two BTSs sharing a basename. I need to check how the session resolves oldRoomCode when it starts. If anything along that path matches on basename, the two BTSs would collide. The fix is to resolve through the number, because that is what the room actually stores. Matching on name plus city would still be ambiguous.

The test sets the fixture so BTS 102 gets the same basename as 101 (probably 101's name in the fixture) and places 102 in room 2. It then starts a session for each BTS in turn, using the data the main window would hand over, and checks that each reports its own room: room 1 for 101 and room 2 for 102. The session is then left started on 102. After Next and commit, the check reads every room that still holds a G BTS. Room 1 must keep 101, and 102 must now stand in room 4, which is probably the free target that fillAndNext chooses. That proves 101's room was not emptied by mistake. On a failed Next or commit, the assertion messages carry what the user was told, so the cause is visible.